When a frame holds typing, then a click on another text field, then more typing, all the characters land in one field. The keys typed before the click should stay in the field that had focus then, and the keys after it should go to the field clicked, however the input is split into frames. This matters for filling a login form quickly.

Window::OnMouseButton records a press in buttonPressed, and the keys go into strokes in the order they came. TypedEdits turns those strokes into the text the fields read: characters, kEraseEdit, kTabEdit and kEnterEdit. The click therefore has no position among the keys. The UI sees the frame's whole typed text and one mousePressed flag, so it cannot tell which characters came before the click. I will add a kPointerPress stroke for a left-button press, as long as strokes has fewer than kMaxKeyStrokes entries. Release and the other buttons add nothing. TypedEdits maps that stroke to ui::kPressEdit, which puts the click into the same ordered stream. Context::BeginFrame can then split the text at a press that is not at the head and carry the rest into the next frame. That seems simpler than storing timestamps for clicks.

Other code that reads strokes must ignore the new value. The key handling outside the chat has to skip kPointerPress as it already skips kTypedCharacter. EndFrame must prepend to carriedEdits, not overwrite it. Tests should check that the press shows up in the stroke order while release and right-button presses do not. They should also check that TypedEdits gives "\x01" at the press's place. On the UI side, every way of cutting the input into frames should give the same field contents.